Code that must decide whether a text is numeric and then get its value has to read the text twice: once with isNumeric and again with toDouble. The other choice is to catch the TypeMismatch exception for ordinary non-numeric input. A single reading is wanted. It should report whether the text is numeric and give its value when it is, without throwing for plain non-numbers. Overflow should still be reported as it is today.

Today toDouble tries plainWholeNumber first. Otherwise it normalises the text into a thread-local scratch buffer and runs from_chars on the result. It throws TypeMismatch when normalise rejects the text or when from_chars does not consume the whole buffer, and it throws Overflow on result_out_of_range. isNumeric only runs normalise. A caller that wants both the test and the value therefore normalises twice, or uses an exception for what is really ordinary control flow. I'll move toDouble's body into a function that returns a bool and writes the value through a reference. It returns false, leaving the reference untouched, wherever toDouble now throws TypeMismatch. toDouble then becomes a thin wrapper that throws TypeMismatch on false, so its behaviour stays the same. Overflow keeps throwing from the shared path, because out of range is an error and not "not numeric". The value must be assigned only on success. That also holds when overflow throws.

The header needs the declaration and a comment describing this contract. The test should loop over mixed inputs: whole numbers, blanks, a D exponent, a leading "+.", "-0", a bare "1e", garbage, an empty string, "1.2.3" and "1e400". For each input it pins the result to isNumeric and the value bit-for-bit to toDouble, so the sign of -0 is checked too. It also checks that the sentinel survives both a false return and an Overflow throw.